When RCON clients flood the dev server with commands, a "quit" typed at the server console waits behind every queued RCON line, so the operator cannot stop the server promptly. Console input should always be served first. At shutdown, any RCON commands still queued and never run should be reported.

Today JobQueue keeps a single FIFO deque, jobs_. Push appends every job to it and PopUntil takes whatever is at the front. A console line pushed after thousands of RCON lines therefore runs last. I want two deques, console_ and rcon_. Push picks one by job.source, and PopUntil drains console_ first, falling back to rcon_ when console_ is empty. The wait predicate must check both deques. I'd rather split the queues than reorder inside one deque or use a priority queue. Two FIFOs keep the order within each source, and the lock and the count_ accounting stay the same.

The shared count_ now covers both deques. I'm adding a public Size() that reads it so main can report how many jobs were left after RunGameLoop returns. A test should push many RCON jobs and then one console job, and check that PopUntil returns the console job first. It should also check that RCON jobs still come out in the order they were pushed.